The four test-signal generators (multiple wave, sine, square, triangular) only hand back a finished data list, where the samples f_0 to f_(M-1) are already turned into text for the window's sampleList. Nothing else can get at those samples as numbers. We want the sound of a generated function, played at N samples per second, and the player needs the same sample values the list shows, not a copy re-parsed from text or computed separately. The window's data list must stay exactly as it is today.

Right now each of MultipleWaveSamples, SineSamples, SquareSamples and TriangularSamples computes its samples into a local std::vector<double> and passes it straight to Assemble with a scale value. The numbers exist only inside these functions. MultipleWaveSamples also tracks its scale by hand, keeping a running largest absolute value in the loop, while the sine and triangular versions call LargestAbsolute on the finished vector. SquareSamples copies the whole sine loop and then maps each value to +1 or -1, and hands Assemble a fixed scale of 1.

The cleanest way to give sound output the same numbers is to split each generator in two. One function returns the raw vector. The existing DataList function calls it and then calls Assemble. I prefer this over having the sound code parse sampleList back from text, which would lose precision and tie audio to formatting. I also prefer it over copying the formulas into the audio path, where the two copies could drift apart, especially the triangular wave with its single-precision segment bound and the clamp after reduction. The DataList signatures stay the same, so existing callers keep working.

While splitting, I can tidy two things. SquareValues can start from SineValues and apply the sign mapping, which removes the duplicated loop. The square wave keeps its fixed scale of 1. The multiple-wave wrapper can drop the hand-kept maximum and use LargestAbsolute like the others. I still need to check that LargestAbsolute gives the same result as the old loop, which started at 0 and compared with a strict greater-than, so the scale handed to Assemble stays the same. That also has to hold for an empty list.

One edge case needs care now that these functions become part of the header. MultipleWaveSamples reserves static_cast<size_t>(M), and a negative M would turn into a huge size. I will reserve std::max(M, 0) instead. The loops already produce nothing when M is not positive, so a negative M simply gives an empty vector. The header also needs <vector> and a short comment saying what the values are and how they relate to sampleList and to sound at N per second. The sound code that uses these values is separate work and still needs a look at how it picks up N.

Tests should show that each values function returns exactly the numbers that the matching DataList function formats. That means the multiple-wave case with both sine and cosine selection, a square wave holding only +1 and -1 and matching the sign of the sine at each sample, and a triangular wave staying within plus or minus 1. They should check that M of 0 or below gives an empty vector without throwing. They should also confirm that the assembled DataLists, including the multiple-wave scale, are unchanged.